When no settings file is loaded, File > Save, File > Save As, and answering Yes to the unsaved-changes prompt (from Open or Exit) all go ahead and write a file anyway. The record at that point is only the window's empty state, with black colours and no numbers, so the file written does not load back as it was. Every way of saving with nothing loaded should refuse instead. It should tell the user there is nothing to save and point them to File > Open, write no file, leave the changes marked unsaved, and stop the command that asked for the save.

Today SaveCurrent handles an empty IniPath by calling SaveIniAs, so a save with nothing loaded opens the Save As dialog. SaveIniAs then skips copying the current file, because there is none, and writes the tool's keys alone to whatever name the user types. The existing tests treat this as correct. The save_data rows "nothing loaded: asks for a name" and "nothing loaded, name cancelled" and the saveAs_data rows "nothing loaded, a new name" and "nothing loaded, an existing file" all expect a dialog, and all but the cancelled one a write. dialogProperties_data also checks the Save As dialog's flags with nothing loaded. The trouble is what gets written: with no file loaded, the Globals record holds only the cleared window state, so the saved file comes out as black colours and empty numbers.

One option is to keep the dialog and write a complete default file. That would mean inventing defaults the tool does not own, so I would rather refuse. I'll add a single guard, RefuseSaveWithoutFile. It returns false when IniPath is set. Otherwise it shows an error through ShowError saying there is nothing to save and pointing to File > Open, and returns true. SaveCurrent and SaveIniAs both call it first and return false when it refuses. Putting the check in SaveIniAs before PrepareFileDialog means no dialog appears at all. Because SaveCurrent returns false, AskToSaveChanges presumably reports that the command should not go on, so Yes in the Open or Exit prompt also stops, with no exit request. I still need to confirm that AskToSaveChanges treats a false save as "don't continue".

With the guard in place, SaveIniAs always has a current file, so the `!m_g.IniPath.empty()` condition around the copy-to-new-target step becomes redundant. The comment about writing the tool's keys alone no longer applies, and both can go.

Edge cases. IsDirty has to stay true after a refusal, since nothing was saved. A user who gets here after editing the empty form will see the prompt again on the next Exit; that seems right, because the message tells them how to recover. The Save As menu entry stays reachable, and only the command itself refuses. I should check that the refusal message is the last message box. In the Open and Exit paths the prompt itself is a message too, so tests should look at the last one rather than count them.

In the test file, the nothing-loaded rows in save_data, saveAs_data and dialogProperties_data go away. The Open-with-nothing-loaded dialog row stays, because Open must still work. A new data-driven nothingLoaded test covers four commands: Save, Save As, Yes in Open's prompt, and Yes in Exit's prompt. It uses Session(false) and first confirms that the status panel reads the no-file text. It sets IsDirty and queues a Yes answer for the prompting commands. It then checks that neither new.ini nor the current path exists, that IniPath is still empty, that IsDirty is still true, and that the last message contains "nothing to save". It also checks that no file dialog was shown, that exitRequested never fired, and that no unexpected dialogs occurred.

While in that file, failedSave should also assert that Unexpected() is empty at the end, as the other tests do.